The quick session reader parses every non-integer float field (the percentages and rates our files write) through the general double parser, which makes reading large sessions slower than necessary. It should read these short decimal values faster while producing exactly the same floats as today.

Today the float reader in QuickReader calls number(). Integers are cast directly, and everything else goes through std::from_chars into a double, which is then narrowed to float. Our files write short plain decimals, so I can take a cheaper route for them. If a value has no exponent and at most 16 characters after the sign, it has at most 15 digits once it holds a point; a plain integer takes the integer path earlier. So its digits fit exactly in a double, the power of ten (at most 1e22) is exact, and one IEEE division gives the correctly rounded double. Narrowing that to float matches what from_chars plus the cast gives now.

Longer values and exponents still use from_chars. The sign is applied after the division, so -0.0 keeps its sign. The test should cover a full 15-digit value with digits on both sides of the point, and a tiny fraction with 14 fractional places, to confirm the result matches the reference. I'm also adding benchmarks for the columns answer and for reading a whole file.